The image-set generator carries two bits of machinery with nothing left to serve: an optional "nominal box" on layer boxes, which lets a layer's alignment size differ from its drawn block (meant for shadows), and a helper for reading a fixed count of numbers from a recipe line. Layers should be encoded at exactly their drawn size, and this dead surface should go away.

Right now addLayer works out addWidth and addHeight from LayerBox::nominalWidth and nominalHeight. When either is non-zero, it is scaled with scaledLength and the drawn pixel width or height is subtracted. Those values go to tarn::CImageLayer::encode as extra size, so a view aligns and sizes by the nominal box and not by the block actually drawn. Nothing seems to need that any more. Probably no recipe sets these fields now, which means both adds are always zero. That makes the fields, their comment in the header, and the arithmetic dead weight. I will drop the two fields, pass 0, 0 to encode in their place, and leave the offsets, advance, channels and the final flag as they are. readNumbers is the same case. It looks up a source line by key, expects exactly count numbers on it, and otherwise returns an error. It seems unused, so it comes out of both the header and the source.

I could keep the fields and just default them. But if they stay, they invite use that nothing supports. I still need to search the whole project for any remaining nominalWidth, nominalHeight or readNumbers use, because any that turn up will break the build. A test should check that a layer's encoded size equals its drawn pixels at every scale, with no extra width or height.